On the prepared path, every command is kept for the rest of the pass the first time it runs, together with every expression form it builds. A long algorithm whose commands mostly run once therefore holds a parsed copy of nearly its whole text, plus forms. None of that is counted against the run's memory bound, so it can grow unchecked. I want a long run of plain commands to cost roughly what its text costs. Whatever is kept should count against the memory bound and end the pass cleanly when it does not fit. Loops must stay as fast as they are now, or get faster.

Today, on the non-literal path, ExecuteRange gets its entry from PreparedCommand, so the first reading of (position, limit) goes into FCommands for the rest of the pass. FormOf does the same for forms: each new one lands in FForms under its reference and stays. This pays off for a loop body, which comes back many times. A straight-line command runs once, and its entry and forms are pure overhead. The literal pass already reads each command anew into an entry that lives only for that run, so the idea of a short-lived entry is already in the code.

My plan is to keep a command only from its second time on. FMet marks the positions met so far. A new KeptCommand uses the cached slot when it is present and `FDepth + ParseDepth` stays within MaxDepth; otherwise FindKept looks the command up. FindKept returns null the first time a position is met. In that case ExecuteRange builds a one-run entry the way the literal pass does, and runs it through ExecuteOnce instead of ExecuteCommand. While FRunOnce is set, FormOf puts new forms in FOnceForms, which are dropped when the command is done. A loop run once re-evaluates its condition repeatedly, so FormOf searches FOnceForms from the back to reuse the few forms of the commands under way rather than piling up copies. I considered keeping everything and only metering it, but then an ordinary long program would hit the bound for no reason. Never keeping anything would throw away what loops gain.

Nesting needs care. A command run once may hold a body, and each command of that body must decide for itself whether it is kept. So ExecuteRange, when entered with FRunOnce set, clears the flag for the body through a small scope guard and puts it back afterwards. I use a guard (TFlagScope) because evaluation can throw, and the flag must come back on every way out. The one-run entry clears `slot` so that the next command is not linked from a temporary. A reading that fails must still never be kept, so its error arises where the literal reading would raise it.

Whatever is kept gets metered by MeterPrepared. In PreparedCommand that covers the table entry, bucket growth and the command's texts. In FormOf it covers the form vector's blocks and FormBytes of the form. When the bytes do not fit, the pass ends at the given position. I need to check that this agrees with the existing EMemoryBound handling in ExecuteRange, which calls MemoryExceeded at the command's position.

While I am on the hot path I also want the cheap cases inline. AnnounceCommand should return `!FStopRequested` right away when there is no budget, history, stop mark, handler or debug stepping, and leave everything else to AnnounceAttended. PlainCoordinate should read a variable-plus-offset coordinate straight from its slot when both the value and the sum fit in 32 bits, leaving the rest to OtherCoordinate. Condition, DirectTruth, RunDirect and AssignDirect give the common conditions and assignments a route that skips building Values where the form allows it. That route rests on a new Direct mark set in Prepare.

Tests should pin down several things. A long straight-line algorithm stays within a memory bound it would otherwise exceed. A loop gives the same results as the literal pass, including a loop inside a command that runs once and a while loop whose condition calls functions. Stop marks, OnBeforeDoCommand, budgets, history and debug stepping still see every command. Coordinates at and just past the 32-bit limits still fall back to the general route. Exceeding the bound through kept entries reports the right position.